A playlist save that is cut short by a crash or power loss can leave the playlist torn. The wanted outcome is that the playlist's previous content is kept on disk beside it before any byte of the playlist changes. That copy must survive power loss, and it must be brought back at startup or by the next save. The journal code needs to make folder entries durable the same way the temp-file code already does.

In this file, SyncFolderOf sits in an anonymous namespace. It opens the containing folder with a raw int descriptor, fsyncs it and closes it by hand. The temp-file replacement code uses it after a rename. The new playlist journal also has to sync the folder once it creates or removes its journal file, or those entries may not survive a power loss. So I move SyncFolderOf out of the anonymous namespace and declare it in the header as noexcept, taking a native path. I don't write a second copy in the journal code. The folder logic stays the same. With no slash the folder is ".", with a leading slash only it is "/", otherwise it is the prefix.

Because it is now public and noexcept, I wrap the body in try/catch. The substr and string construction can throw on allocation. I hold the descriptor in UniqueFileDescriptor, so it closes on every path, and I fsync only when it is valid. A failed open or fsync is still ignored without a report, as before. Tests should check that a save leaves no journal behind, and that a journal that cannot be created stops the save before the playlist changes.